The BLE characteristic source does not match the project's formatting style. Some statements run past the column limit and others are wrapped where they would fit on one line. This makes the file noisy when reformatted and distracts in reviews. The file should conform to the formatter's output, with no change in behaviour.

Right now the `BleCharacteristicInfo` constructor's parameter list is split over two lines even though `const LeCharacteristicRecord& record, BleDevice* owner` fits on one. In `WriteLong`, the `holder` declaration and the `LEAPI_CharacteristicWriteLong` call each run too long for the column limit. Nothing here is a logic problem. Similar drift probably exists in the other BLE sources, such as the discovery, service refresh and provider code, so I'll reformat those in the same pass.

I'm letting the formatter decide where lines break instead of choosing wraps by hand. That keeps future runs stable. The constructor's initialiser list, the `make_shared` arguments, the `SessionHandle()` call and the error string passed to `CheckLeapiReturnCode` all stay the same, so no test needs to change. The only useful check is probably a format check that fails when a file differs from the formatter's output.